When a file is moved across disks, the error message only says "het systeem meldt fout" followed by the errno number. Users cannot act on that. The message should explain that the file and its new location are on different disks.

Today Bestandsopslag::Melding has its own readable reasons for ENOENT, EIO, EISDIR and EWOULDBLOCK. Anything it does not recognise falls back to "het systeem meldt fout %1." with the raw code, and EXDEV currently gets that fallback. EXDEV is what a rename returns when the source and target are on different file systems. That happens in practice when a file is moved to an export map on another disk, so it deserves its own sentence. I give it a case that says the file and its new place lie on different disks. Like the other reasons, it is appended after the common beginning that names the path.

In the test, the EXDEV expectation changes to the new sentence. The fallback branch still needs a test, so I move that check to a code that Melding still does not recognise. EPROTO should work, with its number formatted into the text. Before relying on it I will make sure the implementation really leaves EPROTO unhandled. If EWOULDBLOCK and EAGAIN share a value, that does not matter here.